Every chart display-list entry currently carries room for a 15-character UTF-8 text inline, so every mark and rectangle pays for a text buffer it never uses. A scatter view writes and reads every field of its 100 000 marks on each update, and the oversized entries waste memory bandwidth. Entries should shrink to fit in one 64-byte cache line. Text items must keep their exact behaviour: cut to 15 whole characters, zero-padded, readable by the painter and the tests. A cleared or refilled list must not keep stale text.

Today ChartItem embeds `char Text[MaxChartTextLength * 4 + 1]`, which is 61 bytes, next to four doubles, two colours, a pen style, an int32 LineWidth, an int32 Layer, Size, and a few bytes. When AddRectangle or AddMark reuses an entry, ClearChartItemText fills the buffer with zeros, but only if its first byte is non-zero. StoreCutText writes the cut UTF-8 straight into the entry. The cost is that the whole array is far larger than a cache line per item, although texts are rare.

My plan is to move the characters into a side vector on ChartItemList. That vector holds fixed-size `std::array` buffers of the same capacity. The entry keeps only a `std::uint32_t Text` index. A `TextOf` accessor returns the characters for a Text-kind item whose index is in range, and "" otherwise. I also narrow LineWidth and Layer to uint8 and reorder the fields, then add a `static_assert(sizeof(ChartItem) <= 64)`. One alternative is to keep a smaller inline buffer, but that still taxes every mark. Another is a separate string pool of variable-length strings, but that would allocate per text. Fixed arrays in a vector keep StoreCutText writing in place, and after a clear the vector keeps its capacity, so a refill allocates nothing.

There are some edge cases. ClearItems must now also clear Texts, otherwise indices from a previous fill would point at stale characters. Rectangle and mark entries set `Text = 0`, and TextOf checks Kind, so index 0 on a non-text item still yields "". A newly added text gets a fresh array from emplace_back, and StoreCutText still zero-fills past the written length. That means no tail of an older, longer text can survive. Narrowing Layer means the painter's `std::clamp(item.Layer, 1, ChartLayerCount)` needs an int cast.

Several callers depend on the old inline field. The item painter now needs the list, not just the item, to decode text, so ItemPainter takes the ChartItemList. The test helper Plot::Text writes into `items.Texts` with snprintf. The lesson-window test reads the text through TextOf.

In this test file, the checks for a zeroed entry become checks that the index is 0 and that TextOf returns "". After a clear followed by marks only, Texts must be empty. In the refill test, only the one new text "xy" should exist in Texts, and its array must be all zeros after the two characters. This pins down that the cut is in place and clean. The cut-to-fifteen-characters test reads through TextOf.